The analysis needs to carry its own copies of reference stars to a chosen epoch. Today the only per-star route rewrites the catalogue star's epoch magnitude as a side effect. The analysis needs to get, for any star, its direction in the ecliptic frame of the epoch and its magnitude then, without touching the star. The result must match exactly what applying an epoch to the catalogue gives, including the brightening or fading of near, fast stars as their distance changes. Otherwise the analysis and the displayed sky could disagree.

Right now `starAtEpoch` does everything inline. It checks whether a star is fast (either proper-motion component above `kSlowProperMotion`) and near (a positive distance below `kNearDistance`). If so, it moves the star in a straight line through space in parsecs, and its magnitude follows the ratio of new to old distance. Otherwise it moves linearly on the sphere. It writes the epoch magnitude back into the star. A second caller that wants the same answer without mutating anything would have to copy that geometry, and two copies would drift apart.

So I'll lift the motion into one internal helper that takes a const star and a number of years and returns the moved J2000 position plus the magnitude. `starAtEpoch` keeps its mutating contract on top of it. The new pair works the same way: one call builds what an epoch shares (the rotation onto the epoch's ecliptic and equinox, and the proper-motion years), and another gives a carried direction and magnitude. That is better than reusing `starAtEpoch` on throwaway copies. The rotation gets built once per epoch and no star is touched. Edge cases stay as they are. A path passing exactly through the Sun has zero length and keeps its catalogue position and file magnitude. Slow or distant stars keep the file magnitude.

The precession test should pin down agreement. I'll take a near star receding fast, carry the catalogue 10000 years past J2000 with `applyEpoch`, and run `starAtEpoch` on a copy. The two magnitudes should be exactly equal, and the star should be clearly fainter than its 1.0 at J2000. I'll also trim the nutation test to its essential check, that a moment half a minute later is computed fresh. I'll update the header comment to say the analysis uses the new calls.